After image 2, the command-line flasher checks whether the surface actually left the bus and restarted. If it did not, it adds a note telling the user to unplug and re-plug. The desktop update sequence does not make that check. It only passes on what the transport recorded, so a surface that quietly stays in its bootloader can be reported as a clean success.

Both front ends should judge "did it restart" the same way: the same allowance, the same bus watch and the same note text. A test should be able to shorten that allowance so the stays-on-the-bus case does not cost ten seconds per run.

Today this flasher waits on the bus with its own waitForReturn. It takes a grace period, kLeaveGrace, on every call: before the retry following "another chip", after image 1, and with a zero return allowance after image 2 to see whether the surface stayed on. The "stayed on the bus for %1 s" message also prints kLeaveGrace. That period is probably a constant of this file, separate from core::kRestartAllowance, which the update sequence uses. So the two front ends can disagree about how long a surface may linger before it counts as restarted in place. The "did not restart by itself" sentence is also written out here and again in the core's accountFor.

The desktop side already has core types in play (CauseAccount, Cause::NotRestarted), and its restart wait reads kRestartAllowance. I want one watch of the bus in core that both front ends drive. The flasher can block on it with the interrupt flag. The GUI needs a form it can step one look at a time between event-loop turns, which is why I want a look-by-look watch in core with a fixed poll interval. I could copy this file's loop into the update sequence instead, but that keeps two definitions of "stayed on" that would drift.

Here I replace the local waits with thin wrappers over core::waitForSurface and core::waitForReturn. The wrappers convert the double-second options into steady_clock durations and pass interrupted, so an interrupt still ends a wait within one look. The waitForReturn wrapper always takes core::restartAllowance(), a getter that returns kRestartAllowance unless a test set it shorter. The StayedOn message must print that same getter's value, not a separate constant, or it would report a number the wait did not use. The note after image 2 becomes a space plus core::notRestartedText(). accountFor uses that same function, so the wording cannot diverge.

Several edge cases need care. When the transport already recorded NotRestarted, the exit command failed, so there is nothing to wait for and the watch's handle still has to be closed. The wait itself closes the handle in every other path. After image 2 a zero return allowance is passed on purpose: only StayedOn matters, and Gone or a return both count as restarted. Interrupted must stay distinct from Gone at both earlier waits so the existing finish messages still apply. On the GUI side the same rule holds. If no surface can be watched, it has already left and the recorded cause stands. Only StayedOn turns a success into NotRestarted, and the run should note in the log how long the surface stayed.

Tests should shorten the allowance through the setter and pin down a few cases. A surface that never leaves after image 2 yields NotRestarted with exactly the shared sentence in both front ends. A surface that drops off yields no note. A recorded NotRestarted skips the wait but still closes the handle. An interrupt during either wait ends it promptly. I should also confirm that nothing else still reads kLeaveGrace or the removed local helpers.